The R7B device emulator does not handle the message the preset list sends when a user ticks or clears a preset's recall boxes. Those edits go unanswered and are never kept. The emulator should accept the request, store the recall-flag word on a stored preset slot, ignore it for a free slot, and acknowledge it, so the host UI behaves as it would with real hardware.

Today Answer switches on the incoming opcode and handles poll, store, recall, set-name and the rest, but it has no case for opcode 134. So the recall-flag update the preset list sends falls through unanswered. State already tracks which slots are stored and keeps a header per slot, and a recall-flags field sits at the kRecallFlags offset in those headers. The natural fix is a case that reads the slot from word 0 and the flag word from word 4, then writes the flags into s.headers[slot + 1] with EmuPutInt32At. The +1 probably matters because header 0 seems to be the live or current one, as the other slot cases index it the same way; I still need to check that.

There are edge cases. An out-of-range slot, or a payload shorter than 8 bytes, gets no reply, as in the other cases. A slot that is not stored keeps no flags, yet still gets acknowledged with a single zero word. Tests should cover each of these: flags written for a stored slot, a free slot's header left unchanged but still acknowledged, and no reply for an invalid slot or a short payload.